The main dashboard window exposes public methods that exist only so tests can read panel texts and the window's outer height in twips. These test-only accessors clutter the window's public interface. Tests should read those values without production code carrying hooks for them.

SuperDash::PanelText returns the text of status panel 1..5, or an empty string outside that range, by indexing panels_. SuperDash::HeightTwips converts frameGeometry().height() to twips using logicalDpiY(). Nothing in the window itself appears to need either of them. Only the tests call them, so they widen the public API for no production reason. SetHeightTwips stays, because it is real behaviour, and it still subtracts the frame so the outer height matches the requested twips. ShowStatus also stays.

I'm removing both methods and their declarations in the header. The height check is easy to rebuild in the test from public QWidget calls: a free HeightTwips(const QWidget&) helper does the same PixelsToTwips conversion. Panel text needs internal access, so the tests go through a testing::PanelText helper from a widget-access header. Its out-of-range behaviour probably needs a look. The tests must still assert empty panels before status arrives, the exact texts after SetPanel, and heights within 15 twips of the compact and full targets.